For a case-insensitive pattern, `itemName` should strip the required literal from the line however the line's letters are cased. For example, " *procedure " in case-insensitive mode on "  PROCEDURE Draw(x);" should give "  Draw(x);". The hints callers read (`requiredString`, `requiredFirst`) should keep the spelling the pattern uses.

Today `itemName` copies the line and, when `requiredString()` is non-empty, erases the first exact occurrence found with `std::string::find`. The hints are about to be stored as the pattern writes them, not in folded form: `requiredString` from the longest item's raw literal and `requiredFirst` from the first item's raw literal. After that, a case-sensitive find cannot match "procedure " against "PROCEDURE " in the line, and the name would come back with the keyword still in it. Whether the folded form happened to match before depends on how folding works, so I won't rely on it.

I don't want to fold the stored hint back, because callers should see the pattern's own spelling. Instead, the search in `itemName` checks `program_->foldCase` and, when it is set, compares characters through `regex_detail::upperCase`. Otherwise it falls back to plain `find`. I search `line` rather than the copy. The offsets are the same, so erasing from `name` still works. An empty required string never gets here because of the existing guard. A test should use the case-insensitive " *procedure " pattern on the upper-case Pascal line and pin down "  Draw(x);".